An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings in RemotePattern::read, where an optional string part is assigned a short literal. The build should compile cleanly at -O3 without changing how missing or empty pattern parts get their defaults.

RemotePattern::read parses text into URL-pattern parts and then fills in defaults before compiling. A hostname without a port gets an empty port, so only the scheme's default port matches. A missing or empty search or hash becomes "*". A missing, empty or "/" pathname becomes "*". Each default is written by assigning a short literal to the std::optional<std::string> slot. With inlining at -O3, GCC 12 reports a -Wrestrict overlap on that assignment, but it is a false positive. The same compiler trips on the "literal" + string pattern elsewhere in the project, and those sites are being rewritten to append piece by piece.

Here the natural fix is to build the string in place: emplace() for the empty port and emplace(1, '*') for the wildcards. These give exactly the same values as before, "" and "*". I prefer this to suppressing the warning with pragmas because it keeps the code portable and intent-revealing. I'll add a short comment so nobody reverts it to plain assignment. Behavior must not change. A test should still confirm that a hostname-only pattern rejects non-default ports, and that empty, missing or "/" paths, searches and hashes match anything.